When a dynamic index holds removals that are still pending, each search asks every part for k plus the number of its removed entries, then drops the removed ones afterwards by looking up each result's uuid in a set of strings. With many pending removals the requested count grows toward the whole part, so the cheap "keep only the nearest" scan stops paying off and searches slow down badly. Removed entries should simply never outrank live ones, so each part needs only its k nearest and search time stays close to the no-removal case.

Today scanNearestPairs in this file knows nothing about removals. The matcher compensates by building a set of removed uuids for the part and setting want to k plus min(skip.size(), n), then, in its ranking loop, fetching each result's uuid with part.at and skipping any that appear in the set. The cost is twofold. want can approach n when many removals are pending, so the bounded selection in NearestPairs keeps far more slots than necessary, and the choice between the nearest-only scan and the full scan is probably tipped the wrong way as well. Every ranked result also pays for a string lookup.

The cause is that removed entries compete on distance like any other entry. If a removed entry is given an infinite distance before any selection, it ranks after every live one, and want can stay at k. I am taking one byte per entry as the mark, readable by index in the inner loop, rather than a uuid set: the scan works on entry numbers, and a byte array avoids any mapping back to strings. The parameter is optional and defaults to nullptr, so existing callers keep their current behaviour.

Inside scanNearestPairs there are three routes. When keep is zero it returns at once, which stays as it is. When keep is at least the range length, scanAll writes every pair in entry order, and afterwards I overwrite the marked ones with infinity; a helper, passOverEntries, loops over entries on the outside and queries on the inside so each byte is read once. Otherwise the distances arrive in blocks through the scanInStreams callback. There I copy the block into a local array of kBlock floats, substituting infinity for marked entries, before passing it to nearest[q].offer. I am relying on count never exceeding kBlock; that needs a look in scanInStreams. Substituting distances rather than dropping entries keeps the NearestPairs bookkeeping unchanged and still fills keep slots when a part has too few live entries.

The matcher needs more than scanNearest. On the full scanDistances path it can call passOverEntries after each stage slice, since rows are still in entry order. The small-feature path is trickier: selectCandidates sees infinite distances and so prefers live entries, but rerankDistances then writes fresh large-feature distances into the candidate slots, which no longer hold entry i in slot i. For that I add passOverSlots, which reads each slot's entry number from the pair's second field and marks that. The ranking loop still has to skip marked entries, because an infinite pair survives whenever fewer than k live entries exist; it can test the byte directly instead of the uuid set.

Edge cases I care about are a part that is entirely removed, which should yield no results rather than infinite-distance ones; a part with fewer live entries than k; the keep-at-least-n route in scanNearestPairs, which must mark after scanAll; and ties among infinite pairs, whose order does not matter since they are all filtered out. Both the float and int4 overloads must forward pass_over.

A test should pin down that with marks present the results equal those of a scan over only the live entries, for both overloads and for keep below and at or above the range length; that marked entries never appear when enough live ones exist; that passOverSlots marks by entry, not by slot position; and that a fully marked part returns nothing. A benchmark with a large share of pending removals should show search time close to the case with none.